Creating a message base where some of its files already exist should never overwrite them. A base that is partly there must be refused. A retry after a stopped creation, which left only empty files behind, still has to succeed, so a crash doesn't block the base forever.

Today the base files are created with smCreate, which empties an existing file. The deny-write path also truncates, just after taking the lock. So creating over a partial base wipes whatever was there. I am switching creation to exclusive (smNew). That alone would make any leftover from an interrupted Create block every later attempt. I need a check that tells a harmless leftover from real data.

Next to FindBaseFiles I add a helper that takes the found names and their Present flags. It uses lstat, so a symlink counts as blocking and is never followed. Any present file that is not a regular file of size zero stops the helper. It reports the index of that file, and Create turns it into the matching stJamCantCreate status. This covers the lastread file too.

Only if every present file passes does a second pass delete them all. That way nothing is removed when one file blocks. A failed KillFile is ignored, because the exclusive create will then report it.

Tests should pin down:
- Empty leftovers are recreated.
- A non-empty text file is refused with stJamCantCreateJdt, and the other files are untouched.
- A link to an empty file is refused.